Named profiles can be picked from the tray menu, but the main settings window gives no sign of them. Nothing in the window shows which profile is in use, and there is no way to open profile management from there. The window should show the current profile's name near the top and have a "Profiles" button that opens the profiles popup. The button should follow the skin's normal button look and the user's chosen language, so users can see and switch profiles where they edit settings.

Today MainCanvas draws nine shared controls. They are listed by the SharedControl enum and placed by kRects. pictureOf gives Ok, Apply and Cancel the plain button picture, and paintControl writes a label on some controls, for example the web link text. drawPage paints the page title, then copies the canvas into base_, which is what a control is later redrawn over. I am adding a tenth control, Profiles, at layout::kProfilesButton. It must go at the end of kRects so the array's order still matches the enum. It uses the same normal and hot button pictures as Ok, Apply and Cancel, so older skins need no new art. For its label I use kProfilesHeading, the text the tray menu and the popup already share, and draw it with drawFittedText because the box is small and a Chinese label must not overflow.

The current profile's name comes from a new member, profileName_. drawPage draws it right-aligned in kProfileName, next to the button, using drawShortenedText so that a long name (a name can run to 64 characters) is shortened and its full text recorded. It has to be drawn before base_ is captured, or redrawing a hot control would wipe it. An empty name draws nothing. A test should check that the Profiles rect and picture line up, that the label changes with the language, and that the name survives a hover redraw of the button.